The simulator's log depends on thread scheduling. When several clients of the same cycle and type start or cancel on the same tick, the order of their effects, and with it who creates and who joins which collection job, changes with the thread count and from run to run. A run cannot be reproduced, and a log cannot be compared across machines. I want that order to come from a seed the user can pass, defaulting to a fixed value, so that a given seed produces the same causal log whatever the thread count. Output lines of one tick should appear in the order their effects took place, so a job is never shown joined before the line that re-created it.

Today the crew of worker threads runs the starts and cancels that fall on one tick concurrently, so whichever thread reaches the component first decides whether a client creates a collection job or joins one. With one thread the order is fixed. With several it is whatever the scheduler does, and the printed lines of a tick follow the printing order, not the order the effects actually happened. That is why the output cannot be compared between thread counts.

The code suggests two ways to fix this. I could serialise everything per tick, but that throws away the point of running many threads. So I keep the threads and derive the order of a tick's steps from a seeded shuffle, with the lines of a tick emitted in that causal order. The user picks the order with a seed option that defaults to 1. Because the seed fixes the order, the thread count only changes speed. The header line still names the thread count, so it legitimately differs between runs, and comparisons have to skip it.

The test should build a scenario that actually contends. Six clients share cycle 10 and type 9: three start at 0 and three at 50, and two of them (k0 and k3) cancel at 150, so their jobs are deleted and re-created. Two ydb clients sit alongside on type 1. I take the single-thread log with seed 7 as the reference, then rerun with 1, 4, 4 and 8 threads and expect identical text after the header. Repeating 4 checks stability, not just a lucky match. I also want a causal check on the reference: every "joins collection job N" with N of at least 1000, which are the ids the clients gave re-created jobs, must come after a "re-created as N" line. At least one re-creation must happen, or the test proves nothing.

Finally, a different seed (8) must produce a different log. Otherwise the seed is not really ordering the steps, and the equality above could pass simply because nothing varies. I need a small helper that runs Simulate with a given seed, asserts exit code 0 and strips the first line. The test file needs std::set for the created ids.